The status bar's message pane is addressed by a bare 0 or a file-local constant in several places, and its idle "Ready" text is spelled separately in more than one spot. Make the status bar itself own that pane index and idle text, so every caller agrees.

In this file the run code keeps its own anonymous-namespace kMessagePane = 0 and passes it to SetPaneText when showing the executing and terminated messages. The main frame's menu handlers pass a literal 0 and restore a local kReady string. The status bar constructor writes "Ready" into m_panes[0] as well. Nothing ties these together, so if the pane layout or the idle wording changes, callers drift silently. I'd rather expose the index and idle text as public constants on CStatusBar next to kPaneCount and kFirstIndicator than add a setter like SetMessage, since SetPaneText already takes an index and the callers just need the right one.

Here I drop the local constant and use CStatusBar::kMessagePane in SetRunStatusText. The main frame's hover and aboutToHide handlers and the status bar constructor switch to the shared names too. Behaviour shouldn't change: the pane stays 0 and the text stays "Ready". A test could check that a fresh status bar's message pane reads the idle text and that SetRunStatusText lands in that pane.